Producing boards from the Python bindings costs more than it should. Every board carries its own copy of the starting FEN text and its parsed castling field. Every new Python board object also gets a fresh allocation that is zero-filled before the record is built into it. Boards are created often, from copies, pickling and game replay. I want this to be cheaper while behaving exactly as before. Move generation, game-end tests, hashing, perft and pickling must give identical results, and the starting FEN reported on pickling must be unchanged.

Today `tarvik::Board` holds `fen` and `castling_field` as plain members. Every copy of a board duplicates the FEN string along with the position. `parse_fen` splits `board.fen`, checks for at least six fields, and writes `board.castling_field` from the third field when it is not "-". The binding methods read `board.castling_field` directly and pass it to `castling_moves`, `legal_moves`, the `game_end_method` tests, `is_legal_move`, `zobrist_hash`, `is_clock_draw` and `perft`. `reduce_method` builds a `PickledBoard` from `board.fen` plus the serialized game.

The FEN and castling field come from where the game started and never change while moves are played. So there is no reason for each board to own them. I plan to move both into a shared origin, probably held through a smart pointer, which is why the parsing code gains `<memory>`. The board then exposes `fen()` and `castling_field()` as accessors. The FEN checking splits out into a helper that returns the fields, and `parse_fen` takes those fields and fills in everything except the castling field, which the origin holds. A copy then costs the position and a pointer, not a string. I prefer accessors to keeping public references: a reference member would make the board non-assignable, and accessors let the storage change without touching callers again.

Every caller has to switch to the call syntax. In this file that means each method above plus `reduce_method`. Elsewhere it means the SAN/UCI helpers (`check_suffix`, `legal_move_from_uci`, `san`, `legal_move_from_san`), the fuzz step, the differential tester's generators, `dump`, `played_board`, `sparse_board` and `make_board`, and the perft driver. These are mechanical edits, but the compiler will catch any I miss, since a member function cannot be passed where a `CastlingField` is expected.

The second cost is in `to_python`. It calls `type->tp_alloc`, which zero-fills the block, and then `emplace_record` immediately constructs the record and its flag over that memory. I intend to take the block with `PyObject_Malloc(sizeof(Object<tarvik::Board>))`, run `PyObject_Init` to set the type and reference count, and hand the block straight to `emplace_record`. On allocation failure it should return `PyErr_NoMemory()`, which sets the error and yields null as before.

That shortcut rests on assumptions I still need to check against the type definition. The board type must not be GC-tracked, since a tracked type needs the GC allocator and header. Its `tp_basicsize` must equal `sizeof(Object<tarvik::Board>)`, and `tp_itemsize` must be zero. Its `tp_free` must be `PyObject_Free`, or freeing will not match the allocation. It must have no weakref or dict slot that relied on being zeroed. `emplace_record` must also construct every field the rest of the code reads, because nothing is zero any more. If a subclass could reach `to_python`, its larger basic size would break this. Here `board_type()` returns the exact type, so that is probably fine, but it is worth confirming.

Tests should pin down behaviour, not layout. Pickling a board and loading it back must report the same starting FEN and the same move history. A Chess960 start, whose castling field is not the standard one, must keep its castling moves after copying and after a pickle round trip. Legal moves, perft counts and Zobrist hashes must match before and after copying. The existing differential comparisons and fuzz steps already exercise `castling_field()` across many boards. Creating and dropping many boards in a loop should show no growth in memory.